The byte-sink interface and the atomic file replacement live in the voc (vocabulary) namespace under the KXLMessage library, yet the metrics delivery code uses them too. They should become shared, general-purpose utilities, so that code outside the vocabulary format can depend on them without reaching into message-file internals.

Today writeVoc takes a voc::ByteSink and includes "byte_sink.h" by a relative name. replaceFileAtomically and TempFile sit in KXL::voc, in host/lib/KXLMessage/atomic_file.h. The metrics delivery code has to include that KXLMessage header and spell voc::replaceFileAtomically and voc::ByteSink, even though nothing about it is vocabulary-specific. The fix is to move both headers under common/, put them in KXL::sys, and rename the include guard to COMMON_ATOMIC_FILE_H. I could re-export the old names with using-declarations in voc, but then there would be two spellings for the same thing. A clean rename is smaller.

In this header, the include becomes "common/byte_sink.h" and the parameter becomes sys::ByteSink. writeVoc itself stays in KXL::voc. The other places to update are the writer's Writer and StringSink, the save path and the metrics code, which also change their lambda parameters and calls. The tests change too: the NullSink base class, and the PrintTo overload for TempFile. PrintTo must move into KXL::sys so that argument-dependent lookup still finds it. The existing AtomicReplace tests, including the one with a 4096-byte size limit, should pass unchanged apart from names.